Today a part of an .xlsx or .ods file can only be read whole, so a large worksheet must be unpacked into memory in full before any XML parsing can begin, and progress cannot be reported while it unpacks. The container should instead hand a part over in pieces as it unpacks. Readers can then parse as the data arrives, show progress, and stop early. The existing size limits and checksum checks must still apply.

Right now `read` opens the part with libzip and loops `zip_fread` into a 64 KiB stack buffer. Each chunk is appended to a QByteArray that is reserved up to 8 MiB from the claimed size, and the read is refused once the total passes the claim, or passes kMaxPartSize when there is no claim. A streaming XML reader on top of expat needs the bytes as they come out. I will move the loop into a piece-wise reader that gives each chunk, of at most kPieceSize (128 KiB, in a heap buffer), to a callback along with the claimed size, or -1 when there is none. If the callback returns false, the reading ends early. Every bound check stays exactly where it is. `read` then becomes a thin wrapper that reserves on its first piece and appends. I prefer this to a pull-style API because it keeps one code path for the size and checksum rules.

There are edge cases. Pieces already taken still stand when a later fault happens, and the caller is told so. When the callback stops early, the result is still true, so a reader that abandons a part never sees the checksum. A test should check that the concatenated pieces equal `read`. It should also cover that an oversized or lying part fails after some pieces, that the claimed value is -1 when no size is claimed, and that returning false ends the reading.